Several benchmark programs each repeat the same startup of the program's globals: language texts, the language lookup and the data module. They have drifted apart. This one never checks whether the English texts loaded and runs on anyway. All benchmarks should start the same way and stop cleanly when that startup fails.

In this benchmark's main, inside the try block, I see the code make `Traducoes`, load `ingles.dat` from under `VEXA_SOURCE_DIR`, call `installLanguageLookup()` and create `dm`. The result of `loadFromFile` is thrown away, so a missing or unreadable language file would let the run go on with empty texts. The other benchmarks do the same four steps but return 1 when the load fails. The copies have already drifted, so adding the one missing check here would only fix today's gap.

I'll move the sequence into one shared function that returns a bool. It goes in a small bench header next to BenchSupport, and every main calls it and returns 1 when it reports false. The order has to stay as it is: texts load before the lookup is installed, and the data module comes last. Returning from inside the try block is fine, and `TipoBanco`, `Conexao` and `Bench::configure` follow as before. The LanguageTexts and uDados includes probably stay for the globals still used here. A check should confirm that a bad language path now makes this benchmark exit with 1, and that the normal run behaves as it did before.